When qvlink is started with no display, say from an SSH session or a plain console, Qt prints several lines of its own about the platform plugin and then aborts the process with status 134. That reads like a crash. Instead, the user should get one clear line saying that no display is set or that the named display does not answer, and the process should exit with status 1. Harmless Qt warnings should still appear as before. A second copy that only asks the running window to come forward also has to pass on the desktop's startup id, which today is lost.

Today main handles the restore path, then builds the QApplication, then constructs Cqv_discoveryApp with its defaults and calls InitInstance. If the platform plugin cannot start, Qt logs a few lines and ends the process with status 134. Nothing in main runs before that, so the user gets Qt's wording and an abort status. There is a second ordering problem too. The app header now says the activation token has to be read before the application object exists, because Qt's X11 plugin takes the startup id out of the environment as it starts. Reading it in the constructor's default argument, after QApplication, would find it already gone.

I am splitting the failure into two cases. The first happens before Qt is touched. If no display is named at all, I print a short NoDisplay line and return 1. Checking only DISPLAY and WAYLAND_DISPLAY would be wrong, because Qt also runs on platforms that need no display, such as offscreen, minimal, vnc or a framebuffer, and those must still start. So DisplayNamed works out the platform first: a -platform option given as "-platform x" or "-platform=x", falling back to QT_QPA_PLATFORM. With no platform named, either DISPLAY, a -display option or WAYLAND_DISPLAY is enough. With a platform named, I read it as Qt does: a ';'-separated list tried in turn, each entry possibly carrying options after a colon, as in "xcb:nograb". An xcb entry needs an X11 display, any name starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name is left for Qt to judge. One usable entry is enough. A bare "-platform" as the last argument yields an empty value, so it falls back to the environment. The getenv calls happen before any thread exists, so I mark them for clang-tidy rather than add locking.

The second case is a display that is named but does not answer. That can only be learned by letting Qt try. While QApplication is constructed, I install a message handler that holds every message in a list. If a QtFatalMsg arrives, I print the DisplayGone line and call std::_Exit(1). I use _Exit rather than exit because nothing should be torn down under a half-built QApplication. Once construction succeeds, I restore the previous handler and replay the held messages through qt_message_output with their type and category. Category names live for the whole program, so keeping the pointer is fine. This way ordinary warnings still reach stderr, just a little later. I am assuming that any fatal message during construction comes from the platform plugin. That seems fair, since little else in the constructor can fail fatally.

The token has to be read from the environment before QApplication, kept in main, and passed into Cqv_discoveryApp alongside an empty lock folder. The app then hands it to SingleInstance::Acquire, so a second copy forwards both the Wayland token and the X11 startup id to the running one. The other files already take it in that shape. main also needs QList, cstdlib and unistd.h.

A few edge cases need care. "-display=:0" counts for X11 even when DISPLAY is empty. A platform list such as "wayland;xcb" succeeds if either display is set. An entry like ":opts" has an empty name, so it does not count as "someone else's" platform.

Tests should run the binary in a clean environment. With no DISPLAY, no WAYLAND_DISPLAY and no platform, it should print exactly the NoDisplay line and exit with status 1. With QT_QPA_PLATFORM=offscreen, it should get past the check. With DISPLAY pointing at a server that does not exist, it should print the DisplayGone line and exit with status 1, not 134. Cases like "xcb:nograb", "wayland-egl" and a mixed list are worth covering where DisplayNamed can be reached. Finally, a second start carrying DESKTOP_STARTUP_ID should hand that id to the running copy.